Our grids only make sure a column is as wide as its title. Cell values and footer sums are still cut off, and some views never get title protection at all: tree views, grids built by hand, and the resource grid in the norm-search dialog. There, one stretched column squeezes the others. I want every grid and tree to size its columns by one rule that keeps titles, values and footer sums whole. A form's own preferred width for a column should still count, but never at the cost of cutting the title.

Today the helpers here only guard titles. For each section, widenToTitle compares sectionSize with sectionSizeHint and grows the section when it is smaller. keepTitlesUncut runs that over all sections once, and again on sectionCountChanged, modelReset and headerDataChanged. setColumnWidth resizes a section to scaledWidth of the original pixels and then widens it to the title once. That width is a one-shot resize that nothing remembers. Values and footer texts are never measured. Any later sizing logic also cannot tell a width the form chose from one Qt defaulted to.

So I want one per-view object that owns column sizing. It gets the preferred widths, the titles, the values, and any footer attached to the grid. newDataGrid calls fitColumns(grid) in place of keepTitlesUncut. setColumnWidth stops resizing directly and hands the scaled width to ColumnFit::of(view)->setPreferredWidth, so the fitter can weigh it against content. The view is found as the header's parent widget through qobject_cast to QAbstractItemView. A header with no view behind it still gets the old behaviour in one step: resize to the larger of the pixels and the section's size hint. With both title logic and sizing logic in the fitter, widenToTitle and keepTitlesUncut go away. Keeping keepTitlesUncut next to the fitter would give two rules fighting over the same sections.

The callers move along. TwoLevelHeader::install, the grid factory in the act-month form, the smeta tree, the norm-search resource grid (which drops its Stretch) and GridFooter all register with the fitter. The declaration in the header file goes too, and any remaining callers still need a look. The existing test should keep its promise with fitColumns in place of keepTitlesUncut. With a default section size of 10, every column, including one added after the model changes, still ends up at least as wide as its title. A further check should pin that a preferred width set through setColumnWidth is kept when it exceeds the title.